Once the program is installed, its data no longer sits next to the executable, and nobody can easily find out where the database and backups actually are. The command-line tool has no help at all. Asking it for help just prints the usage text as an error and fails. `varnholt-db --help` (and `-h` or `help`) should print the commands and then where this user's data is kept, and exit successfully. It should also mention that the VARNHOLT_DATA environment variable can point to another data folder, such as one shared by several shop assistants. PDF printing from the tool should find its report templates in an installed layout too.

Today `usage()` holds the whole command list as an inline string. It writes it to `err()` and returns 2. Every unrecognised invocation ends there, so `varnholt-db --help` is treated as a mistake and exits with an error. The tool also says nothing about where data lives. In `writeListReport`, the report templates for `BuildGridReport` are looked up under `GetAppPath()`. That assumes everything sits beside the executable.

That assumption no longer holds. The program is moving to a `ProgramFolders` description from `CurrentProgramFolders()`, which separates the program's resources from the data folder. When installed, resources live in a share folder and the data lives in the user's folder, unless VARNHOLT_DATA overrides it. The GUI side changes with this. Its `main` passes `folders.resources` to the main form, and `ProgramLifecycle` now takes the folders, prepares the data folder and shows `DataLocationText` as the status bar tooltip. The command-line tool should report the same location from the same source, not build its own description.

I move the usage text into a constant, `UsageText`, so error usage and help print exactly the same command list. `usage()` keeps writing to stderr and returning 2. A new `help()` writes to `out()` and returns 0, because help that was asked for is not an error. After the commands it prints a heading and then `DataLocationText(CurrentProgramFolders())`. That text probably spans several lines, so I replace each newline with a newline plus two spaces, which indents every line under the heading. It ends with a sentence naming VARNHOLT_DATA. Reusing `DataLocationText` keeps the tool and the window tooltip saying the same thing.

In `main`, the help check comes first, before the `init` branch. It matches only when there is exactly one argument and it is `--help`, `-h` or `help`. Adding extra arguments after it still falls through to the existing handling. No existing command is named `help`, so nothing collides. For printing, I pass `CurrentProgramFolders().resources` instead of `GetAppPath()`. In the build folder or a portable copy this should still resolve beside the executable. Once installed, it finds the templates in the share folder. Whether anything else in the tool still calls `GetAppPath()` needs a look.

One edge case is an empty VARNHOLT_DATA. The test sets the variable to an empty string and expects the default: the database beside the tool in the build folder. So `CurrentProgramFolders` must treat an empty value as unset. That logic lives with `ProgramFolders` and should be checked there. Paths with non-ASCII characters, such as a folder named in Chinese, must come through intact in UTF-8 output.

The test runs the tool with `--help` under two settings of VARNHOLT_DATA. The first is empty, where the data is beside the tool in the canonical build folder. The second is a set folder, where the database is that folder plus `Varnholt.mdb`. The test restores the variable afterwards. It pins down exit code 0, that the command list includes the line "  varnholt-db check FILE", and that there is an indented "  数据文件：" line with the expected database path. That last check confirms both the indentation and that the location comes from the real folder resolution.